The source is not laid out consistently with the project's formatting rules. Trailing comments sit at odd alignments, and long declarations wrap where the column limit does not require it. Running the formatter over the tree should leave every file unchanged, so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments on `band` and `near` in `DiscWindow` are padded further right than the formatter puts them. The declaration of `fitDiscEdge` is split over two lines although it fits within the column limit. Neither affects behaviour. The problem is that the next formatter run would rewrite these lines and mix that churn into someone's unrelated edit. I bring the file into the formatter's layout rather than tuning the style configuration to match the hand layout, because the other files need the same treatment: constructor initialisers on their own line, operators leading continuation lines, short one-line functions, and realigned enum and struct comments.

No names, signatures, defaults or comment text change. The values 6, 0 and 1e9 stay as they are, and the parameter list of `fitDiscEdge` stays as it is. There is no behaviour to test. The check is that the code still builds and the existing tests still pass, and that a second formatter pass produces no changes.